The field attribute tests are spread thinner than they need to be. One test checks that a referring field keeps its source's name. A separate test checks that a released field loses its class and answers its bare name. Both build the same "width" field. A third test asserts a primary key's marks one per line. I want these consolidated: the same behaviour checked in fewer, denser tests, with no coverage lost, so the suite stays compact and easy to read alongside the other test files being tightened.

Right now ReferringFieldIsKnownByItsSourcesNameInItsOwnClass makes a source "width" of eInt and a referring "width". It checks the referrer's scName, that its qualifiedName is "crate.width", and that sourceField is the source. ReleasedFieldHasNoClassAndAnswersItsBareName makes its own "width" field, checks it is "box.width", calls box->releaseInfo(), and then expects no classInfo and the bare name "width". The second test's field is the same thing the first test already calls source, so the second test repeats setup the first one already does.

I'll fold them into one test, renamed to cover both halves. Once the referrer's checks are done, I compare the two qualified names together as a single joined string, "crate.width box.width", then release box and assert that source has no class and answers "width". I'm reusing source instead of keeping a separate field, so releasing box happens after the referrer is examined. That order matters: the crate-side assertions must all run first. In MarksChangeIndependentlyEvenOnAPrimaryKey, the three checks after setMandatory(false) become one conjunction: not mandatory, still unique, semantic eSemPrimkey.

The trade-off is coarser failure messages, since a joined string or a single boolean says less about which part broke. That matches how the other test files are being condensed, so I accept it. What has to stay pinned down: a referrer keeps its source's short name but qualifies under its own class. Releasing the class clears classInfo and reduces qualifiedName to the bare name. Clearing mandatory on a key leaves uniqueness and the primary-key semantic intact.